The fuzz target that drives the writer operations against a scripted box still calls the old free functions: queryFirmwareVersion, readVersions, runDownload, runUpload and runFirmwareDownload, each with its own result type. The CLI, and now the gang runner, go through BoxSession and BoxOutcome instead, so the fuzzer is exercising a path the product no longer takes. It also never reaches Verify or Download's read-back. The fuzzer should drive the same session interface the tools use, cover those two cases, and check the outcome classification itself. In particular, a cancelled outcome must mean the user really cancelled, and a faultless box must lead to success.

Today the harness builds a WriterLink by hand, giving it the RecordingUi and a lazily created FakeSerialPort. It runs each operation through a free function and passes in a TransferRunner lambda. That lambda hands the progress counters to the ScriptedBox so the box can abort a transfer. Each case then reads its own result type: a bool from runDownload, UploadResult from runUpload, LoaderVersions, and the firmware result's complete(). It checks that the link is closed, that the box is back at its resting rate, and that a failure not caused by cancel left a message. Port and rate choices are passed to readVersions and runFirmwareDownload as choice % 4 and choice / 4 % 5.

The CLI now builds a BoxSession from a PortChoice and a host baud index, and the gang runner injects a port through the session constructor. So I will build the Bench around a BoxSession. I create the FakeSerialPort through a small helper that hands back both ownership and a raw pointer. The ScriptedBox is constructed after the session, so it can attach to that same fake port. The port and rate come from the choice byte, using the same split as before. The sleeper is replaced with a no-op through session.link().

The runner lambda becomes a ProgressSink subclass. Its runTransfer does what the lambda did, and cancelRequested reports box.cancelled(). A real sink would show progress on a terminal, and the point here is to keep everything on one thread and under the fuzzer's control.

Because every operation now returns a BoxOutcome, I can replace the ad hoc checks with a single checkOutcome. It checks the closed link and the resting rate. It checks that a Cancelled outcome implies the box actually cancelled. It checks that any non-ok outcome without a cancel shows a message. It also checks that both version strings stay within kVersionTextLength. A second check, checkSucceededWithSoundBox, asserts that when box.faultless() holds, the outcome is ok and no message appeared. That catches spurious failures, which the old checks never could. I need to confirm that ScriptedBox exposes faultless() with that meaning and add it there if it does not.

For the old callers' types I convert with loaderVersionsOf and firmwareDownloadResultOf. I then require that their success agrees with outcome.ok(), so the adapters cannot drift from the outcome they wrap.

Coverage grows in two ways. Download takes DownloadOptions, and bit 0x08 of the choice byte turns on the read-back verify. A sixth operation slot runs session.verify. For that one I check that pagesWritten is zero. I skip the faultless-means-success check there, because a sound box may still hold different bytes than the image, so a mismatch is a legitimate result. Both paths must leave state and job unchanged, and I pull that into a shared checkUnchanged helper that upload reuses.

For upload, the old NothingChanged case maps to !outcome.settingsApplied. That case must not be ok and must leave everything untouched. Otherwise the device-consistency checks run, and the page placement checks run only when the outcome is ok.

The file's header comment needs to describe the new operations and invariants. The version_query include goes, and box_session.hpp comes in.